When the command-line tool copies a documentation site, it never asks the site for its robots.txt, so it has no way to respect the site's crawling rules. It should check robots.txt before it crawls. A site without a robots.txt must still be copied completely, exactly as it is today.

The CliDocSite test serves a small site from nginx and copies it. It then reads the access log and makes two checks. No request may contain a dot segment. The set of non-200 requests must equal a fixed set: the 301 for /tutorial/advanced and the two 404s for the missing tutorial files. Once the tool asks for /robots.txt first, every run against this test site adds a "404 GET /robots.txt" line, because the site has no such file. The exact-set comparison will then fail unless I add that entry. I also update the comment so it lists the robots request as one of the expected non-file requests.

The key edge case is the missing file. The tool must treat a 404 on robots.txt as "nothing disallowed", not as an error and not as "disallow all". The test already requires the saved copy to equal the wanted set, which pins that down. Because the log check works on a set, it shows that robots.txt is requested, but it probably cannot tell whether it is requested once or more than once. If that matters, I should look at how the failed set is built.